Nothing in the dropdown tests covers what happens when the user presses outside an open dropdown list. The expected behaviour is that the list closes, its popup and menu registration go away, and the selection stays unchanged with no change notification. A regression test should lock this in.

Today the dropdown tests check step arrows, the wheel and empty lists, but none checks dismissal by a press outside the list. The only test of an outside press is in another file: a WinMenus test that drives a bare floating CWin through showMenu. That suite is probably going away along with the click-deletes-window test, so the only place left to check the outside press is through the dropdown, which is how users actually reach it. I'll script the fake platform's menu loop with menuEventOutsidePress followed by menuEventDispatched, then call drop() on a three-item dropdown.

The test should check four things. First, the loop stops right at the outside press, so exactly one scripted event is left over and the later dispatched event is never taken. Second, dd->popup is cleared. Third, app.activeMenu is null and app.menus is empty, so nothing dangles. Fourth, rec.changes stays 0, because dismissing must not count as picking an item.